The report for one run is generated only deep inside the main interactive loop. That loop also switches the file mirror, stores the file and drives the follow-up menus. No other code can produce the report, which is the header, the synthesis or analysis output and the closing rule, from the stores as the dialog left them. Callers such as tests or a non-interactive driver need that report without the loop's storage and menu handling. The console output and the stored file must stay exactly as they are today.

Right now main_program does everything for one run inline. It sets st.main.design from filter_type_traits, and it fills st.main.resp from response_name unless isel is 1 or 4. It prints the header, branches on ifunc == 1 to analysis_run or synthesis_run, and then calls close_run. close_run mixes two concerns. It prints the closing rule, which belongs to the report. Then, only when istore is 1, it flushes storage and announces the stored filename. Because of that mix, the report cannot be generated on its own.

I'll move the report part into a public report_run(Session&) declared in the header: design and response names, header, the run itself, and the closing rule. close_run then shrinks to report_stored, which only does the storage announcement after flush_storage, as before. main_program calls the two in the same order, so the rule is still reported before the stored-file line, and the mirror_to(nullptr) afterwards is unchanged. I keep the local `analysis` flag in main_program for choosing the menu. report_run reads ifunc itself rather than taking the flag as a parameter, so an outside caller only needs the session. The kRule layout moves with the rule into report_run.

A test should build a Session, set the stores for both an analysis and a synthesis run, and call report_run. It should check that the output ends with the rule and contains no stored-filename line, and that resp is left untouched when isel is 1 or 4. A second check should confirm that with istore == 1 the main loop still writes the rule before the filename line.